The game's virtual-key codes are loose, all-caps constants named like the platform's own VK_ macros. The six known keys live in the form header, and the "any other key" code lives separately in the SDL key-map header. These names can probably collide with macros from system headers wherever both are included. Reading the code, it is also unclear that the seven values belong together. I want all key codes in one place, under names that cannot clash with macros. Their numeric values must not change, and the key-map tests should read in the new vocabulary.

Today Form.h declares six inline constexpr int16_t constants: VK_RETURN (13), VK_ESCAPE (27), VK_LEFT (37), VK_UP (38), VK_RIGHT (39) and VK_DOWN (40). The key-map header adds VK_OTHER (0) on its own. VirtualKeyFromSdl returns one of these seven. Form_KeyDown switches on the first six. The key-map tests check both the numbers and the SDL-to-key table, with NumLock off and on. The same all-caps pattern is probably what Windows-style headers define as preprocessor macros. If one of those headers is included in the same translation unit, the tokens get rewritten before the compiler ever sees our constants. The neighbouring True and False are a similar worry, and they are becoming BoolTrue and BoolFalse at the same time.

I could prefix the names, such as GameVkUp, or turn them into an enum class. An enum class would break every int16_t comparison. That includes Form_KeyDown's switch on an int16_t parameter, the int16_t return of VirtualKeyFromSdl, and the test's EXPECT_EQ(…, 38). What I want is a small namespace, VirtualKey, inside nuikaro, holding plain inline constexpr int16_t values: Up, Right, Down, Left, Escape, Return and Other. Mixed-case members qualified by a namespace will not match the all-caps macro names, and every use site keeps its integer type. Other moves into the same namespace next to the six. That way the "every other key" value sits beside the keys it contrasts with, and the key-map header no longer defines a code of its own.

Moving Other means the key-map header must now include shell/Form.h to see VirtualKey. Its comment should say VirtualKey::Other instead of VK_OTHER. The conversion function's switch changes spelling only. Its NumLock logic stays the same: the keypad's 8, 6, 2 and 4 are arrows while KMOD_NUM is clear and Other while it is set. Form_KeyDown's case labels become VirtualKey::Up and so on. That still works because the members are constant expressions. The form tests that send Escape or the arrows need the new names too, and so do any other call sites. A project-wide search for "VK_" should turn up the rest.

In this test file, the whole KeyTable changes. Each row keeps its SDL keycode and its NumLock-off and NumLock-on expectations. Only the names on the right change. The physical-key story stays intact. Both Enter keys map to Return, keypad 8/6/2/4 map to arrows only with NumLock off, and keypad 5, 7 and 0 always map to Other. Modifiers, NumLock itself, Space, letters, the top-row 8, Tab, RETURN2, Backspace, F1 and SDLK_UNKNOWN all map to Other as well.

One edge case is worth a thought. Other is 0, so it can never equal any of the six codes, and Form_KeyDown's default branch still catches it. SDLK_RETURN2 is easy to mistake for Enter, but it stays Other, and the table keeps pinning that down.

The numeric test matters most now. TheSixGameKeysHaveTheVirtualKeyCodesOfTheOriginalPlatform should still assert 38, 39, 40, 37, 27 and 13 for Up, Right, Down, Left, Escape and Return, spelled in the new names. That proves the rename moved no value. The per-key table test, run with NumLock off and on and whatever modifiers are held, then proves the mapping behaves exactly as before.